Checking a template uses a different way of reading the template file than the one the merge itself uses, probably a plain text read. A template that merges correctly can therefore be checked against different text. "Check Template" should read the template file exactly as a real merge reads it, so its results match what the merge will do.

In CheckTemplate1Click, once a template name is present, the file is read with LoadTextFile on FileNameBytes(FForm.TemplateFileName). The resulting string goes to the template check, together with the optional information lines, which are reset when empty. LoadTextFile is probably a generic reader. If merge templates need special handling when loaded, such as encoding or line-ending normalisation, the checker sees different text from the merge engine. I want both paths to share one loader, LoadMergeText, declared in a new assembly/MergeTextFile.h. Patching LoadTextFile instead would change every other caller.

The merge path in TMergeEngine or its callers probably needs to move to the same helper. Otherwise the two could still drift apart, and that needs a look. The file-name conversion, the no-template message and the handling of information lines stay as they are. A test should feed a template whose raw bytes differ from the normalised text and check that CheckTemplate and a merge see identical content.